Today the replay layer ends the program by itself when a replay is over. It does so when a frame differs from the recording, when the recording runs out where the recorded run was cut short, or when the recording can't be read on. The platform layer shouldn't own program exit. The caller should decide how the program ends, with the same statuses as now, and the replay code should only report that the run is over.

Right now the recording code includes program_end.h and calls it directly. `differs` reports the frame that departed from the recording and calls endProgramWithStatus(kReplayDiffersStatus). `recordingEnds` logs and calls endProgram(). `advance` reports an unreadable file and calls endProgramWithStatus(kReplayRefusedStatus). That ties a platform piece to core program shutdown, and it makes these paths impossible to exercise without the process exiting. I want the layer to say only which of the three outcomes happened and let whoever set it up act on that. A plain function pointer is enough, set through an `onRunOver` registration, because there is a single consumer.

The runtime side registers a handler in beginRunRecording before beginReplay. That handler maps each outcome back to the same exit as today, so behaviour stays the same. If no handler is set, or the handler returns, the session already has `finished` set after a frame that differs or an unreadable file (though not when the recording ends), and the reads that follow are answered live. The header comments for markFrame need updating to say it reports rather than ends. A test should install a recording handler and check the following: each of the three cases reaches it with the right value, each comes after its report line, and reads after a returning handler come back live.